When a run ends, the log is saved under a numbered name that starts from the tick count and counts up until no file of that name exists, so an earlier log is never overwritten. That search lives in the scraper itself, even though the files object already owns all file names and paths. The rule belongs with the file names, where it can be tested on its own without going through a whole run.

Today SetRunningUi calls the private FreeLogPath, which takes TickCount() as the starting number, builds FFiles.Log(number++) and repeats while QFile::exists says the path is taken. Only the naming in FFiles can build that path, yet the scraper decides which name is free. I want the files object to answer that question itself, as FreeLog, taking the starting number as an argument. I could have it read the tick count on its own, but passing the number in keeps the clock with the scraper and lets a test choose the start. The scraper then calls FFiles.FreeLog(TickCount()), and both FreeLogPath and its declaration in the scraper's header go away. The comment about never replacing a file moves with the code. I also reflow the LoadInputs comment to the usual line width.

The new method has to keep the old behaviour exactly: try the given number first, then keep incrementing until the path does not exist. It must return the full path that SaveLog receives and that the "Работа завершена" line reports. The uint32_t counter wrapping after its maximum is not a real concern here. A test should create the files for a start number and the next one or two, then check that the first missing number is returned. It should also check that the start number itself comes back when nothing exists. The parametrised WorkLists test probably gets a PrintTo that prints the case name, so a failing case reports something readable.